The update pass now splits piece and decal header lines into space-separated fields without copying, but the fuzzer only exercises the general splitter. If the two disagree on spacing or field counts, lines are rewritten wrongly without anyone noticing. The fuzzer should check that they agree.

Right now the fuzz target splits the input with Str2Ary_All into f. It checks that the caller's text is left as it was and validates the split with checkSplit, then refills f from other text. The new SplitAtSpaces only handles a single-space delimiter and fields numbered from 1. So I compare it with f only when dlm is " " and lb is 1, and I do it before the refill, while f still holds the split of text. I use max 5 and 11, the piece and decal header field counts the pass asks for. A single array of 11 views covers both.

SplitAtSpaces returns min(field count, max + 1), so max + 1 means "more than max fields". It stores nothing past max, so I compare only the first min(n, max) views, with view i against f[i + 1]. The pass treats a return equal to max as "exactly max fields", so the count has to be exact. The inputs that need pinning are empty or all-space text, where SplitAtSpaces returns 1 with one empty view, and leading, trailing and repeated spaces. The fuzzer finds out whether Str2Ary_All treats those the same way. I should also check that std::min over std::size_t is available in the fuzzer's includes.